Every write in the storage layer (inserts, updates, deletes for props, records, the journal, registry entries, database metadata) runs through the same stepping call that queries use to fetch rows, and the result is silently dropped. A write cannot be told apart from an unfinished query. I want write statements to say plainly that they run to completion and return no rows, so a misuse stands out instead of passing quietly.

Right now RemoveProp, PutProps, InsertRecord and RemoveRecord, plus similar helpers elsewhere (journal Append, Prune, Register, registry SetValue and DeleteKey, InsertDatabase, TouchDatabase, WriteNewVolume), all finish with Step() and ignore what it reports. Step() probably returns whether a row is available, which only matters for queries. I could make Step() nodiscard and cast its result away at every write site, but that fills the code with noise and still does not say what is expected. A separate execute call on sql::Statement is clearer: step once and expect the statement to be done with no row. It should keep reporting errors the way Step() does, and it must not reset the statement before sql::Changes or sqlite3_changes is read, because DeleteValue and TouchDatabase depend on those counts.

I switch every write site in this file and the others together, including the multi-row insert in PutProps and both deletes in the RemoveRecord loop. In BeforeCommit, TouchDatabase's bool result is ignored, so I discard it explicitly with a comment that removed databases have already left the touched set. A test should check that execute runs a write and leaves the change count correct, and that running it on a statement that returns a row is treated as an error.